The frame list editor has no way to tell whether the user really changed the frames, so it may warn about unsaved edits, or overwrite the file, when nothing meaningful differs. We need a reliable "has the grid changed since load" answer. Typing text and taking it back, or opening an empty row, must not count. Moving, deleting or retyping a frame must count.

The grid is a fixed set of Frame_Row slots. Insert_Row and Delete_Row shift rows, Delete_Row clears the last one, and Pack_Entries already drops empty rows from what the file receives. So a row-by-row comparison with the loaded grid would be wrong: opening or closing an empty row shifts every row below it without changing what is saved. I want to compare only the rows that are not equal to Frame_Row{}, in order, against the same list from the loaded grid. A different count means a change. Otherwise any pair whose texts differ, or whose Stored_Index differs, is a change. Stored_Index matters because a frame that is deleted and typed again has the same texts but index -1, and saving it would drop its mappings.

A test should build a loaded grid with a gap. It should cover no edit, text typed and taken back, an insert, an insert then delete, and a closed gap, all unchanged. It should also cover a mnemonic, stray text in an empty row, a flag, a delete, and a retype, all changed. The header needs a comment saying exactly this.